When a problem gives a precious metal's content as a hallmark ("проба"), the answer rewrites parts such as "200 г сплав с 90% злато" as "200 г злато с проба 900". Today any percentage with a comma is converted, so a value like 87,55% comes out as "проба 875,5", a hallmark no text would write. Only percentages that make a whole number of thousandths should be shown as a hallmark, and any other alloy should stay in its percent form. That keeps answers in the wording a textbook would use.

Right now PartsAsHallmarks works only on the answer string. It finds every "сплав с ", reads the text up to the next "% ", skips it if it holds a parenthesis (a periodic fraction), and otherwise turns it into thousandths with Thousandths. That helper moves the comma one place right, or appends "0" when there is no comma. Nothing checks that the result is whole, so "87,55" becomes "875,5" with a comma still in it. The helper also relies on the exact layout of the digits in the text. Any percentage in the line gets converted, even one that is not a column value of the problem.

I plan to stop parsing the digits and use the numbers themselves. ShowReading has reading_.values, so I pass it in. For each percent column (Percent1, Percent2, MixPercent), I multiply the value by 10 and move on unless the result IsWhole. This one test drops fractional hallmarks and periodic percentages together, so the parenthesis check is no longer needed. For a whole hallmark I build the exact phrase "сплав с " + Texts::ExactNumber(value) + "% " + metal, for both "злато" and "сребро", and replace every match with "metal с проба" plus the hallmark. This assumes ExactNumber formats the number the same way the answer line does, which I believe is true because the line is built from the same values, but I should check. Each search starts again from the beginning after a replacement. That still ends, because the new text contains no "сплав с". Thousandths then has no callers and goes away.

Tests should cover these cases. A 90% gold alloy becomes "проба 900". 87,5% becomes "проба 875". 87,55% stays as a percent, and so does a periodic percentage. Two parts with the same percentage are both rewritten. A silver alloy is rewritten as well as a gold one.